Before a container runs, the signature check runs against the manifest record after it has been parsed and re-serialized. It does not check the bytes that are actually on disk. If the file carries anything the record doesn't keep, or is laid out differently from the canonical form, the check is not about the document that was signed. Both pre-run checks should verify the exact bytes they load: the verify-before-run check and the run-time re-check that also re-verifies the rootfs. They should do this the same way `tessaline pull` and `tessaline verify` do.

Both functions in this file load the manifest with `verify::LoadManifest(path)`. One is `verifyManifestBeforeRun` and the other is `verifyManifestAndRootfsBeforeExec`. Each then hands only the parsed `shared::TessalineManifest` to `enforcer.EnforceSignature(context, *manifest)`. The verifier header says that a record-only `VerifyV2` checks signatures over `manifestCanonicalBytes(manifest)`. So the file's own bytes are probably discarded after parsing, and the signature is checked against whatever the record re-serializes to.

That is the root of the mismatch. A signer signs a byte payload, and a round trip through the record type only reproduces it if that type keeps every field and the canonical encoding matches. A field the record drops, or a different ordering, has two possible results. The signature can fail on a manifest that is fine. Or it can cover less than the file actually holds. The fix is to have the reading step produce the signed payload alongside the record, from the same bytes, and to pass that payload through to the enforcer.

I'll switch both loads to `manifest::Load(path, {.signed_payload = true})` and keep the result as `reading`. I'll bind `const shared::TessalineManifest& manifest = reading->record` and call `EnforceSignature(context, manifest, &*reading->payload)`. The rest then reads naturally with the reference. `verifyRootfsAgainstManifest(manifest, rootfs, options)`, the failure message with `manifest.ID`, and the final log line use `manifest.` where they used `manifest->` or `*manifest` before. The error wrapping keeps its existing text ("verify-before-run: load manifest …" and "run-time manifest load …") and now wraps `reading.error()`.

I could read the file a second time just for raw bytes and pass those separately. The code itself argues against that. The run-time check exists as a TOCTOU guard, and two reads could see two different files. Taking record and payload from one read ties them together. Canonicalizing the record, which is the current behaviour, is exactly the mismatch I'm removing. The record-only `VerifyV2` remains for callers that have no reading.

The main edge case is the dereference `&*reading->payload`. It is only sound because `signed_payload = true` is requested. I'm assuming the load either fills the payload or fails when asked, and that needs a look in the reader. The trust-policy handling stays as it is in both paths: the pre-run enforcer uses `env.trust_policy` when set, and the run-time one falls back to `config::DefaultTrustPolicy()`. The same migration applies elsewhere. The pull path reads with `manifest::Read` and threads the payload into `check_signature`, and the verify command passes `*reading.payload` to `VerifyV2`. Deploy and `LoadStoredManifest` move to `manifest::Load` but keep only the record. The include of `verify/manifest_payload.hpp` here gives way to `manifest/read.hpp`.

Tests should use a signed manifest file whose bytes differ from the record's canonical re-encoding, for example one with an extra field. Both pre-run paths should then judge the signature over the file as stored. Changing a single byte of the stored file must make both paths refuse to run. The usual success path should still log the manifest ID and signature type. A load failure should still carry the wrapped path message.